The load test for the INI reader mixes two kinds of check. It carries an inline table of byte strings for lines of 512 bytes or more, and it also checks read errors and null arguments. The byte-level refusal cases belong with the other case files that drive load behaviour, so they sit in one place and are easy to extend. The test's name also promises a NUL-byte case that the inline table does not contain.

Today RefusesALineOfFiveHundredTwelveBytesANulByteOrAReadError builds strings around 510 'a' bytes and expects either 0 (QUIL_SUCCESS) or 140, with the document zeroed exactly when the load fails. The boundaries matter. 510 bytes plus LF loads, but plus CRLF is refused. A joined line of 300 bytes, a backslash-CRLF break and 209 'b' bytes plus CRLF loads, while 210 'b' bytes is refused. A bare last line of 510 loads, but 511 is refused, because a CR gets added on save. 510 bytes plus two backslashes is refused, and so is an over-long line after a section with a key. Despite the name, none of these strings holds a NUL byte. Each of these inputs is really a data case, and the table hides them inside one test.

I'll move every one of those inputs, each with its expected result and the zeroed-document expectation, into the case files, and add at least one NUL-byte case there. That means checking that the case-file runner can express raw bytes such as CR, a trailing line with no break, and NUL. After that, the test here keeps only the read-error and null-argument checks, such as QUIL_Ini_Load(nullptr, &doc) returning INI_BAD_ARGUMENT. I'll rename it RefusesAReadErrorAndNullArguments and reword its comment to point at the case files.